The painting and report sources do not match the project's formatter. Namespace-closing comments use two spaces, long expressions are wrapped by hand in different ways, one include block is out of order, and trailing comments are padded unevenly. The painting helpers also lack a direct standard include for what they use. Bring these files in line with the formatter so later changes show only real edits.

Across the painting helpers, the guide reports, the report command and their tests, the layout follows no single rule. `} // namespace` appears with two spaces before the comment. Some expressions break early at a narrow width, such as the elided-text ternary in `FitText`, while others run past the column limit, such as the Mono `setFamilies` call and the `s.category` and `s.notice` initialisers. In one translation unit, `reports/RelGuia.h` is sorted after the `shell/` headers. Trailing comments in `TRelGuiaTrabalhador` and the tests are aligned to widths that no longer fit their neighbours. None of this changes behaviour. It only adds noise to every real edit.

I will apply the formatter output to each file instead of hand-fixing single spots, so the result can be reproduced. That means one space before namespace comments, breaks placed at the column limit with ternaries and string concatenations continued under the assignment, alphabetical includes, and trailing comments realigned per block. In the painting file I also include `<algorithm>` directly, because it probably uses something from it through another header. I still need to check which call needs it. No logic, string text or SQL changes, so the existing tests should pass unchanged. The only real check is that everything builds and the formatter reports no further differences.